In a long agent conversation, the OpenAI-compatible adapter re-encodes every message into the request body on every round. Each turn only appends a few messages, so cost grows with the whole history each time. Rounds of one conversation that extend the previous one should encode only the new messages. The bytes sent must stay exactly what a fresh adapter would send for the same request.

Right now `BuildRequest` converts `request.Instructions` and the full `request.Messages` through `FromKernelMessages`. It also calls `options.ApplyReasoning` on the wire request. `Generate` then marshals the whole thing from scratch. Nothing carries over between rounds. I plan to keep per-conversation state in the request's memo, in a slot keyed by a token owned by this adapter. The state is an `OpenAICompatBodyCache`, and `BuildRequest` stops filling the messages and reasoning fields so the cache can add them. With no memo, a throwaway cache gives the old behaviour. A per-adapter token matters because two adapters with different options may share one memo. Their encodings must not mix.

The cache can only continue from the previous round if the same shared message objects come first, in order, and the instructions and reasoning settings match. Anything else starts over. That covers an edited or truncated history, and changed settings. The tool-call filter needs the ids asked for so far, so it becomes a stateful builder that persists across rounds. `ApplyReasoning` must then treat each message on its own, and its comment should say so. The cache needs a lock. The test should check that each round's body equals a fresh adapter's body when the history is extended, repeated, or restarted, including orphan tool results, and that two adapters sharing a memo stay separate.